The action report for registration still sends the old product tag "VARNET" as its second value, although the client now identifies itself as "tvrnet" elsewhere, for example in the chat resource it logs in with. The report should carry "TVRNET" instead, so that server-side logs attribute registrations to the right product. The tests need to expect the new value.

This test file pins the exact text rows an action report produces. In the table test, ACT_REG_YES maps to "user_log", "reg", "YES" and a second value of "VARNET". The request-core test expects the third sent report, a registration with "NO", to carry "VARNET" as well. The renaming runs across the product: the chat connection resource becomes "/tvrnet", and the header comment describing it changes to match. The registration report value has to follow, or the server sees two names for the same client. So the code that builds the reg row probably now emits "TVRNET". I still need to find where that string lives and whether other actions use it too.

The test side is a matter of updating both expectations to "TVRNET" in the same spelling. The other rows, such as login's "onLogin", and the client_log rows with their version values, stay as they are. The test should fix the full row, including the device field and the empty trailing field, so that a partial rename or a reordered field fails. It should also keep the existing checks on each sent report: the "log_report_action" tag and hasRelease being false.